The sign-on server keeps an accepted connection open for as long as the peer likes. Clients that connect and then never finish the handshake or send their request can use up the process's descriptors. Separately, text written to the output can break out of its quotes or its line when it holds quotes, backslashes or line breaks. Stalled connections should be dropped after a limit, and output fields should stay intact.

Today signon_server is built from an identity, a once flag and an optional parent and nothing more. incomingConnection has no deadline for a connection to finish its handshake and request. A peer that opens a socket and stays silent keeps a descriptor. Enough of them and the server cannot accept the real browser. I want the timeout to be a constructor parameter, stored as m_timeout_ms, rather than a fixed constant. That way tests can use a short value and callers choose their own. Because the new argument has no default, the explicit marker is no longer needed, and every place that constructs the server will need a look to pass a value. The timer has to cover the handshake and the request together, not each step separately.

For output I am adding printable_field, which escapes backslash, double quote and control characters. Unicode line and paragraph separators count too, since they also end a line. Tests should check that a held connection gets closed after the timeout and that each of these characters comes out escaped.